The diary's Find menu only offers Find Any Entry Containing and Find Next, which jump from one match to the next. There is no way to see every entry that holds a word at once and pick one to read. A list of all matching entries is wanted, reachable from the Find menu as "Find All Entries Containing..." (Ctrl+Shift+F). It should start from the words selected on the page and list any unsaved change to the current page. Opening a row should show that date with the text selected, and Find Next should carry on from there. Find Any's progress window also slows large scans and should be lighter.

Today this file handles Find Any and Find Next. scanForSearchText walks the dates through SearchEntries with a callback. For every entry, that callback sets the progress window's status text to "Processing entry for" and the date, then calls processEvents with user input excluded. On a diary with thousands of entries, the label updates and repaints probably cost more than reading the entries. I'll keep the callback but rate-limit it with a QElapsedTimer. If the timer is valid and less than 100 ms have passed, it returns early. Otherwise it restarts and updates the label. The first entry always shows, because the timer starts out invalid.

For the new list, the search, the rows and the window belong in a separate form, TFindAllForm, declared in output/FindAll.h. This file only needs to create that form lazily and connect it to the page. mnuFindAllClick builds the form the first time it is used. It hands the form the password through a lambda instead of a copy, so a later password change is picked up. It also sets BeforeSearch to SaveButtonClick, so the page's pending edit is on disk before the scan and today's entry can be listed. It connects OpenEntry to a new slot. I'll prefill the search box from the page selection only when it is a short, single-paragraph phrase: non-empty, with no ParagraphSeparator, and under 100 characters. Then the form is shown, raised and focused, and the search runs immediately if the box already holds text. Reusing one window keeps the list beside the main window rather than stacking dialogs.

FindAllOpenEntry goes to the date and stops if GoToDate refuses. It then moves the cursor to the start and calls find with FindWholeWords when the list searched whole words. To make Find Next continue from there, it sets SearchText and SearchFound and enables mnuFindNextBig, which matches the state Find Any leaves behind. The header needs the FindAllForm pointer and both methods, and the menu needs the mnuFindAll action with its text and shortcut. Those still need wiring wherever the menu is built.

A test should trigger the menu with "owl" selected on an unsaved page. It should check that the box is prefilled, that the rows include today's entry once the save has run, and that the page text was kept. It should then open the second row and check the date and the selection. Finally, Find Next should move on to today. Separate tests should cover match positions, case-insensitivity, whole words, no-break spaces and entries that cannot be read.